The pointer device manager carries a hand-rolled observer system: token-returning subscriptions for device arrivals, removals, property changes and raw input events, plus event delivery and an initialization flag that exist only to support it. The only subscriber left in practice is the settings state, which listens for arrivals, and it has to guard itself with a weak pointer and hold a token. This machinery is hard to reason about and test. Arrivals should be announced the ordinary Qt way. The settings state's readiness checks should stay consistent across its entry points.

Right now the settings state, in startObservingDeviceAdditions, calls m_manager.observeDeviceAdded with a lambda that captures a QPointer to itself, forwards to deviceAdded if the pointer is still alive, and keeps the returned token in m_deviceAddedObservationToken. Nothing else there uses the manager's callbacks. Removal, property-change and event observers, pointerDeviceFromIOHIDEvent, the event callback registration with updateEventDelivery, and the manager's own m_isInitialized flag all exist to serve that general observer API. I am removing that API and having the manager emit a deviceAdded signal once the device is listed. The signal's comment says it goes out inside the arrival, before devicesChanged's queued receivers run.

On the settings side, a plain connect from PointerDeviceManager::deviceAdded to deviceAdded, with this as the context object, does what the QPointer guard did: Qt drops the connection when either object dies. The token member becomes pointless, and its declaration probably needs to go from the header too. The queued devicesChanged connection to reapplyIfSelectedDeviceChanged stays as it is. I am also replacing the direct m_isInitialized reads in ensureDeviceSelectionAndLoadSettings, loadSettingsForSelectedDevice, reapplyIfSelectedDeviceChanged and deviceAdded with a single shared readiness check. That way all four entry points agree on when the state may act. The log messages about not being initialized stay.

Tests that subscribed or cancelled observers in the middle of a notification walk no longer make sense. The manager test should pin down that a deviceAdded receiver sees the device already in devices(), that arrivals are never reported from inside the event system's own call, and that devicesChanged is still counted. Any remaining users of the removed include headers, such as the observation token and the observer map, still need a look.